Today each viewer watching a game holds its own server thread for as long as it streams. That thread sleeps between cycles, blocks while it waits for the viewer's resume offsets, and reopens every stream file on each cycle. With many viewers, threads and file handles grow with the audience. Streaming should be served without a dedicated thread per viewer, and the session cleanup should stay exactly as reliable as it is now.

Right now Request ends by building a TViewStreamer on the peer thread and calling Run, which loops, sleeps, reads offsets and opens files itself. Execute then does the cleanup after RunSession: disconnect, DecViewers if counted, log the error, log the disconnect, and remove the active user. Each step but the error log runs through the runner's Step so it happens whatever the others do. To drop the per-viewer thread, the streamer turns into a non-blocking state machine with public Step and TakeOffsets. Request hands it to a shared pool of sender threads together with the connection, switched to shrunk input and queued writes, and the peer thread returns. The header gains two members. FFiles is a shared stream-file cache, so viewers of the same game share open files. FSenders is the pool, with StreamingCount exposed for metrics.

Because the session now ends on another thread, I move the cleanup into an EndSession helper. Execute skips it when the state has HandedOver set. The sender's completion callback rethrows any carried error through a fresh runner so it is logged the same way, then calls EndSession with a copy of the state. That copy matters because the original lives on the peer thread's stack. I also add a Leaving step before the disconnect, so that a relogin under the same name waits. FSenders must be declared last so its threads are destroyed before FFiles and the store refs they use. Tests should pin down three things. Viewer counts and active users are released exactly once, both on normal end and on error. A session that is not handed over still cleans up in Execute. Shutdown with live streams does not touch destroyed members.